Loading rows from a record set turns every text value from UTF-8 into a QString and then back into the bytes the table stores. That costs time and memory on large loads for no gain. I want a way to hand UTF-8 straight to a field so that it reaches storage without the round trip. The result must be exactly what setting the same text as a string gives today: the same value before and after posting, the same null state, the same stored size, and the same refusal and message when the text is too long or does not parse.

Today a field takes text through setAsString (or setValue), and setAsString runs the text through convertText and writeCell. Field code is now gaining a UTF-8 entry point, and the record-set copy loop hands text columns to it as raw bytes. That entry point decodes and forwards to setAsString in two cases: a non-data field or a field whose storage class is not text, and a fixed-size text field where the input has more bytes than the size and a count of non-continuation bytes finds more characters than the size. Otherwise it calls writeUtf8 on the data set. The dataset side tracks which buffer columns hold pending UTF-8, so reading a field before post has to decode from there. That is two code paths that must agree, and I want a test that keeps them agreeing.

I am not going to hard-code expected values per case. The contract is "as setAsString would", so the test runs the same table twice, once through each setter, and compares everything observable. That covers the error message (empty when nothing is thrown), the value and null state read back while the row is pending, the same two after post, and storageBytes. Comparing storageBytes catches a path that stores a different encoding or leaves extra bytes behind, even when the text reads back the same. KW_CHECK_SANE runs on each table. I wrap it in a small void lambda because its failure path probably returns from the enclosing function, which will not compile inside a lambda that returns an Outcome.

The cases follow the branches. Plain ASCII within size never reaches the character count. Chinese text at exactly the size has more bytes than characters, so it is counted and must be accepted. The same text over the size must be refused with setAsString's message, and ASCII over the size checks the refusal when bytes and characters are the same. A four-byte character plus one letter, in a size-2 field, is the case I trust least. The byte count gives two characters, while setAsString may measure length in UTF-16 units. Whether the existing size check counts code points or QChars still needs a look, and this row will expose any disagreement.

Empty text is a non-null empty QString, because the null state after post has to match whatever setAsString does with it. A memo longer than its nominal size checks that memo types skip the size check on both paths. An integer field gets " 42 " and "4x" to confirm that non-text fields fall back to parsing, including the parse error. A blob gets non-ASCII text to check the fallback for byte storage.

The edit row matters because edit no longer copies the stored row. It now reads lazily and tracks which columns were written, and only a new row is documented as keeping the bytes as they come. Posting a stored row, editing it, then writing UTF-8 makes sure that path ends in the same state as a string write, whether it takes the UTF-8 route or not.

Besides the two slot declarations and the two functions they declare, nothing else in this file changes. The ID column is set on every row so the post has a normal row to store.